The export benchmark reports only wall-clock time and rows per second for the export step. That figure mixes the export's own work with waiting and with whatever else the machine is doing, so it is hard to tell whether a change made the export cheaper or whether the run was just luckier. The export line should also report the processor time the export took and the rows per second measured against that time.

Right now the benchmark restarts `timer` before `click("bbtnExport")` and divides the row count by the elapsed wall time. Memory is already taken from getrusage through `peakMegabytes`, which reads `ru_maxrss`. I'll add a small helper beside it that sums `ru_utime` and `ru_stime` for `RUSAGE_SELF` into seconds. I'll read it just before and just after the click and report the difference. That counts user and system time, including any threads the export uses, which is probably what I want when I'm judging the cost of work like the date reading and writing that is being tuned elsewhere. I could have used std::clock. But getrusage is already the source for peak memory here, and it states plainly that it covers both user and system time, so I'm staying with it.

The printf line grows to add "processor %.2f s = %.0f rows/s" after the wall-time figures. The wall-time output stays as it is, so earlier numbers remain comparable. One edge case: if the processor time rounds to zero, the division gives infinity. That is tolerable for a benchmark that exports whole tables. If processor time comes out well below wall time, that points to waiting rather than computing. Nothing else has to change. The check that Item.mdb exists still runs after the measurement.